The design view only displays the board today. It draws each component flat on its reference plane with the grid, the reference lines, the guide lines and a cursor coordinate box, but nothing in it can change the board. I want it to become the place where the board is edited. A click should pick a control point, a tangent handle, a fitting or a guide line, and a drag should move it. The arrow keys should nudge the selection. Rock mode should turn the hull. A context menu and the design commands should add and delete points, slices and guide lines. Every edit has to go through the document so that the other views and the summary panel stay in step.

Today Vue2d is a viewer. It overrides left button down and up, right button down and mouse move only to track cursorPoint_, move the coordinate box and report coordinates in the status bar. Its private state is just the cursor point, the box flags and the box rectangle. drawContent even re-syncs the slice plane on every paint by calling followCurrentSlice when the component is Slices. A tool meant for designing boards cannot yet change a board, so the header has to grow the editing surface.

For the public API I'll expose selectionKind(), holding the EditResult of the last pick. The existing codes seem to be 0, 1 for a point or handle, 64, 128 and 512. Tests and the host can then see what a click caught. I'll also add fillContextMenu(QMenu&), which fills a caller-supplied menu with items enabled according to the selection. That keeps the menu testable without popping up a real one, and the header only needs a forward declaration of QMenu. On the protected side I need a right-button-up override, because the menu should appear on release. The base view therefore needs a virtual onRightButtonUp, empty by default, dispatched from mouseReleaseEvent. I'll also override cursorFor so the cursor can show what lies under the mouse. Its return type widens from Qt::CursorShape to QCursor in the base, since an edit cursor may well be a custom one rather than a stock shape.

The private helpers follow the commands: modifyPoint, deletePoint, addPoint, editGuideline (which takes an adding flag so one dialog serves both add and change), deleteGuideline, moveSlice, addSlice, deleteSlice and wedge. commandEnabled(id) decides both the menu enabling and whether a command runs. All edits funnel through boardChanged(mask), which asks the document to recompute only what the mask names so that every view follows. I'd rather do that than have each helper repaint itself. nudge handles the arrow keys; the step is a millimetre, and the repeat count and modifiers are passed along too. Those keys now clash with the base class, which scrolls with the arrows, so onKey must decide when the selection takes them.

The new state is small. lastMouse_ and rockAnchor_ hold logical positions for drags and for the rock rotation about the hull's zero point. selectionKind_ starts at 0, nothing picked. buttonHeld_ and movedWhileHeld_ let a click without motion stay a pure pick rather than an edit, and drawContent uses buttonHeld_ to show the curve readout only while the button is down in select mode. Some edge cases need care. Switching component must reset the selection and tell the board which component is being edited. Slice editing must retarget the plane when the current slice changes, from where the slice changes rather than on every paint. Undo naming and the wheel zoom live in the base view.

Tests should pin down a few behaviours. A pick over a control point sets selectionKind to 1. A drag moves the point and notifies the document. A click with no movement creates no undo record. One arrow press moves the point by 0.1 cm. The context menu enables delete only when a point is selected. A right-button release after a press produces the menu rather than a second action. Changing component clears the selection.